The first-paint bench programs no longer match what the program does at start-up with the first end sound, SLUT0.wav. They should read its header the way start-up does, so that an unreadable or unplayable file still ends the run and the runner counts it as failed.

Today the bench builds a SoundPlayer on the current folder, sets the file name to SLUT0.wav and calls Open, and relies on Open throwing when the file is bad. The player now finds an unplayable file on the output's thread: Open and Play go through, and the failure arrives later through the Unplayable signal. So Open probably no longer throws for a broken header, and the bench would pass where it should fail. The main window's start-up no longer goes through the player for this either. It reads the first sound's header with SoundFile::Open, inside a bounded call on its own thread.

I will call SoundFile::Open on the file's full path directly and discard the result; its exception still ends the run. I am not copying the bounded thread, because the bench folder is local and a hang is not the concern here. I keep the SoundPlayer construction so its cost still counts toward the first paint. The other bench program needs the same edit. A good check is that a bench run with a malformed SLUT0.wav fails and one with a good file still paints.